The command line's write sends the plan to a radio with no way to keep a copy of the radio's previous contents first, and no way to read the written range back and check it. Dealers want both, in the same order and with the same behaviour as the read/write window. The user-facing options are `--backup DIR` and `--verify`. A failure should say which step failed, and the backup file's name should be reported.

Today the CLI's writeRadio builds a RadioTransfer on a DevicePort, clears the message, calls write(), and turns the result into a LinkResult through outcome(). It can also hand back the radio's 48 parameter bytes through an optional pointer. Backup and verify live only in the window's path. I would rather not duplicate them, so writeRadio will call the shared writeWithChecks procedure and take a WriteChecks, which holds the verify flag, the backup directory (empty means no backup) and the port name that names the file. The parameters pointer goes away, so any caller that still passes it needs a look. LinkResult gains backupFile, and writeCommand prints it even when the write later fails, because the backup may already exist.

The failure text needs care. If the port could not be opened, prefix the device name. If the backup or verify step failed, prefix the step name. A plain write failure keeps its bare message. Tests should pin down three things: a failed backup writes nothing, a verify mismatch gets the "verify:" prefix, and without either option the behaviour is still just the write.